Two account problems need fixing. First, an account from an older accounts file can share its name with another account apart from letter case. Today it cannot be saved after editing, because the name check rejects the unchanged name as already taken. Second, resetting an account's server id list only deletes the file on disk. The list the running program holds for that account stays in memory, so the reset does not fully take effect until the next restart.

In checkAccountInput, any account name that passes checkAccountName is then checked with accountNameTaken against the other accounts, and isNew is ignored through Q_UNUSED. An older file may hold names that differ only in case. So editing such an account, even without touching its name, fails with "Kontennamen schon vorhanden." I will skip the taken-check only when the account is not new, LoadedName is non-empty, and Konto still equals LoadedName exactly. A renamed account, including a change only in case, is still checked. A new account, or one without a loaded name, is always checked. With isNew now used, the Q_UNUSED line goes. The test should show that an unchanged loaded name next to a case-twin passes, and that changing it to "WEB" is rejected.

ResetServerIds deletes the ids file, but the in-memory list probably survives and may be written back later. The store does not know the server id object, so instead of giving it a dependency I add a callback, onServerIdsReset, next to onAccountsLoaded. It is called after the name is validated and before the file is removed. The entry code then wires it to serverIds.ResetAccount.